Several screen and sound tests set the game state to STATE_IDLE_21 so that a frame runs without any state handler. That name does not say why the tests use it. Each test should say plainly that it parks the state machine in a state no handler runs, so readers see the intent.

Right now the VR result golden test, the campaign game-over timing test, the game-over picture golden and the silent-sound game-over test all write game.gameState = STATE_IDLE_21 before stepping frames. What they rely on is that the state table has no entry for 21, so a frame only runs what the frame loop does beside the state: the player action, the fade and the result drawing. The enum name suggests some idle behaviour, which hides that reliance. If someone later gives 21 a handler, these tests would change without any warning.

I'll put one named constant, kStateWithoutHandler = 21, in the mission harness header. Its comment will say why the tests park there. Each test that uses it will include that header; the silent-sound test probably has it already. A shared name is better than a comment in every test, because if the table ever fills slot 21 there is only one place to fix. The goldens and timing cases should not change, since the value stays 21.